In the kitchen-type section of the ranking report, items with equal totals come out in whatever order the database returns them. Their rank numbers can change from run to run or from one database kind to another. When a tie falls at the rank cut-off, which of the tied items makes the list is also left to chance. Every other ranking breaks ties by item name in byte order, and this section should do the same. The same data should then always give the same ranks and the same cut-off, on any database.

Today `kitchenTypeLines` runs a grouped query over the work table ordered by sum(qty) or sum(amt) descending, depending on `run.byQty()`. It fills a local `Item` vector with code, name, quantity and amount, and stops reading once the count reaches `run.params.pvRank`. Rank numbers follow that order. For each item it then queries the per-kind sums by kitchen type, delmark, ItemName and ItemCode. The SQL sorts only on the sum, so rows with equal sums come back in an order the database is free to choose. The early stop also means a tie at the limit is settled by that same arbitrary order.

The fix is to stop trusting the database for anything but the sums. I will read every grouped row, then sort and truncate in the program. Ties go by item name in byte order, as the other rankings already do, probably through the shared helpers in the report statements header. `rankedInProgram` takes the rows, the byQty choice and `pvRank`, so this section uses the same rule as the rest and does not get its own comparator. Adding a secondary ORDER BY on ItemName would look simpler. But the collation differs by database kind and would not give byte order, so that is no real cure. Cutting off in SQL with a LIMIT-like clause has the same problem at the boundary.

The row type the helper works on carries a key plus qty and amt, with no separate code. In this work table the item code is always empty, so the name alone identifies a row and can serve as the key. I still need to confirm that nothing writes a non-empty itemCode into this table. If something did, two rows with the same name would merge in meaning. I will keep the CSV layout unchanged by writing an empty code column. The per-kind lookup will match `ItemCode` against an empty string and `ItemName` against the key. That is what it already effectively did when the code read back empty. The query still groups by itemcode and itemname, which is harmless.

Edge cases: `pvRank` is compared as a double today, so the helper has to accept it the same way. That covers a limit of zero, or one larger than the row count. Names with apostrophes still go through `QuotStr` in the per-kind lookup. A name holding a NUL now gets special treatment in `QuotStr` itself, which is outside this function's concern. Reading all rows instead of stopping early costs a little more. These are grouped item rows for one kitchen type, so the cost should be small.

A test should seed the work table with items whose sums are equal, inserted in reverse name order. It should check that the section lists them by name in byte order, with rank numbers to match, for both the quantity and the amount ranking. A second case should put a tie exactly at `pvRank`. The check there is that the item with the smaller name is kept and the other is dropped, and that the totals and per-kind ratios still match the items listed.